The partner windows currently open the partner detail ledger and the import through a process-wide registration. This registration has to be set up beforehand and cleared afterwards, which also applies in tests. The goal is for the partner search window, the partner window and voucher partner pickers to be handed those actions by whoever opens them, usually the main form. Each window then acts on its own books, and nothing global leaks between uses or tests.

Right now Tfmwldwsearch::openLedger calls the static PartnerHooks::openLedger, and Tfmwldw does the same for openLedger and openImport. Those statics dispatch to whatever opener was registered globally. A test has to call partnerreports::registerPartnerLedgerOpener(books) and later reset it with setLedgerOpener({}). That coupling is hidden. It is order-dependent, and it ties every caller to a single books instance. The fix is to make PartnerHooks a value that gets passed in. Tfmwldwsearch takes it in its constructor, stores it as m_hooks and calls m_hooks.openLedger. Tfmwldw also stores hooks and passes its own m_hooks along when it constructs the search dialog. I take the hooks by value and move them into the member. A dialog should own its copy, so a temporary supplied by the main form is enough.

The search file no longer needs the PartnerHooks include directly. It probably arrives through the Tfmwldwsearch header, which needs a look. Callers have to change with it. The main form passes partnerHooks() to openPartners and openPartnerSearch. voucherwindows::open gains a partnerHooks parameter that defaults to empty, and the drafts path routes through the main form's voucher opener so that drafts get the same hooks. Tests should show that a ledger opens with no global registration, and that empty hooks do nothing harmful.